The replay timing harness builds its scratch file path from the temp directory without checking whether the lookup failed or the directory name was too long. It can then write and delete at a garbage or truncated path. The harness should stop cleanly in those cases instead.

Right now main calls GetTempPathA into a MAX_PATH char buffer and ignores what it returns. It then lstrcatA's "zbl_replay_timing.txt" onto that buffer. If GetTempPathA fails (returns 0), the buffer contents are undefined. If the temp directory needs more room than the buffer has, the return value is at least the buffer size and the buffer is unusable. The concatenation can also overflow the fixed array when the directory is long. That same path then goes to WriteTaskFile, both TimeReplay calls and DeleteFileA.

I'll check the return value: bail out with 1 when it is 0 or at least sizeof folder. Then I'll build the full path in a std::string from exactly `length` characters and append the file name. The string grows as needed, so I don't need to size a second buffer for the suffix. WriteTaskFile, TimeReplay and DeleteFileA all take c_str(). The <string> header probably needs a check. A useful test is that a normal temp directory still produces a file that gets written, timed and deleted.